The lab window has no way to turn the Guide Star Catalog CD-ROM files into the VORN format. Users have to convert the catalog some other way and then hand-edit the catalog paths in the options. The "Convert GSC to VORN Format" command should be available from the lab window. It should use the conversion dialog, run the conversion on both processor cores when there are two, and remember the user's choices for the rest of the session. When the conversion finishes, it should offer to switch the setup to the converted catalog, so the next measurement reads it without further steps.

At present AstrmLab has commands for options, user information, camera and site, but nothing for conversion. The catalog side already has a GSCConverter with a ConvertGSC(threads) entry point and DefaultConvertSettings. AstrmLabViews has no hook for a conversion dialog, and it has no way to tell the window that the catalog options changed outside the options dialog. I add two view callbacks. convertGSCDialog edits a GSCConvertSettings in place and returns true on OK. catalogSettingsChanged lets the Qt side mark the regions table not loaded and clear the field's volume paths. Doing it through views keeps AstrmLab free of widget code, the same way options and imageFileType already work. Available() should hide "ConvertGSC1" when no dialog view is set.

The settings live in a unique_ptr member. It is made from the options on the first use and kept afterwards, so a second run starts from the last choices rather than the defaults. A public accessor returns null before the first use, which a test can check. ConvertGSC runs the dialog and then the converter, with two threads when the machine has two cores. Only when the conversion ran to the end does it ask "Do you want to change your setup to use the converted GSC file?". Yes sets GSCPath1, GSCPath2 and VornFormatGSC, asks for a new reference field, fires catalogSettingsChanged and calls NoteOptionsChanged. The return value reports whether the conversion completed.

Tests should cover a few cases. A cancelled dialog must leave the options untouched. A stopped conversion must not ask the question. Answering No must leave the paths alone. A second run must begin from the kept settings. Answering Yes must set both paths and the VORN flag.